While the database loads after log-in, the splash shows only the table name, its position and the bytes received. When a table keeps failing to load, for example because memory runs out, the splash gives no hint of this. The user sees it stall with no reason and no idea when the next try happens. The splash should show the problem text (Russian, CP1251 on the wire) in place of the usual line, and the text must fit the splash. Once the next try starts delivering the file, the splash should go back to showing normal progress.

Today the splash line is built from the loading state the link reports: table name, table index and count, and bytes done out of total. From these it forms text like "Загрузка базы - object (1 из 4): 1 КБ из 1 КБ", with a percentage for the bar. If the state names no table, it falls back to the link's own name. Nothing in that state can carry a reason, so a table stuck in a retry loop looks exactly like one that has not started. I want to give the state one more field, a problem string, that the link fills when a table keeps failing.

The text arrives in CP1251, like the rest of the platform strings, so the test converts a UTF-8 literal with plat::Utf8ToCp1251 and expects the splash to show the decoded UTF-8. I expect the display rule to be this: while a problem is set and no bytes of the file have arrived, show the problem text as-is with zero progress. As soon as the next try brings bytes, the usual progress line wins again, even if the problem field is still filled. That way a stale message never hides real progress. The aggregate that builds this state will need the extra member, probably defaulted, so the existing cases keep compiling.

The test should pin down both cases. With problem set and 0 of 0 bytes, the label is the full problem text and the bar is at 0. With 700 of 700 bytes, it shows the normal "object (1 из 4)" line at 100. The problem text is long, so I also assert that its horizontal advance fits the label width, as is already done for the table line.